The desktop session tests fail now and then on a loaded machine, and the failures are not real bugs. In the first session test, a Space sent when the title appears can arrive after the title has already moved to the menu by itself. The Space then moves the menu's arrow, and every screen after that differs from the headless host's. In the one-switch scanning test, the arrow moves every second, and a key sent through xdotool can land after it has moved. These tests should pass reliably under load. Each test should also say what its failure means.

Today the first session test drives the headless host with "shot title space shot menu …" and drives the window the same way. It waits up to 12 s for the title, presses Space, then expects the menu within 5 s. The comment in the test says the title follows the 5.15 s jingle and stays about 4.5 s before it gives way to the menu on its own. So the Space is not needed to leave the title, but it is always sent. On a slow machine, the time between seeing the title and the key arriving can exceed that 4.5 s. The Space then lands on the menu and moves its arrow to entry 2. The "menu" comparison fails, and so does everything after it.

The fix I want is to stop pressing anything at the title and let the timeout do its work. The window side then simply waits for the menu screen. I give that wait 10 s rather than 5 s, since it now covers the title's whole stay plus slack. The headless script has to show the same screens for the same input. There I replace the first "space" with "pause 6000", which is probably the script's way of letting 6 s of program time pass, longer than the title's 4.5 s. That way the headless "menu" shot is the menu with its arrow still on the first entry. The rest of that script stays the same: space to menu2, enter to the question.

The scanning test has the same kind of race in a different spot. With --scan 1 the arrow advances every second. The test sees menu2 and then presses "x" through xdotool, which must arrive before the arrow moves again. Under load, a key from another process can be a second or more late. I could make the test time its key more cleverly, but anything that relies on landing inside one second is fragile. The pace itself is something the scanning unit tests should check, not this end-to-end test. So I run with --scan 3 and widen the wait for the scanned-on screen from 3 s to 6 s, so one 3 s step fits with room. Its headless script keeps "space" at the title. That run is not real-time, and its title shot is not among the screens it compares.

Another test elsewhere, the speaker recording, uses the same fixed-sleep Space-Space-Return sequence and has the same race at the title. It has to switch to waiting for each screen before pressing, with the same "pause 6000" headless script. I'll make that change alongside this one.

Separately, I'm adding a comment above each test in this file saying what a failure means. Examples are a screen other than the headless host's, a key reaching the program as another, or a signal not ending the run with status 0 within the stated time. This follows the same convention being added to the other suites, so someone reading a red run knows where to look.

To confirm the fix, the session test should pass when the machine is slow to deliver keys. That means the menu screen must compare equal with the arrow on the first entry, with no key sent at the title. The scanning test should still show that the arrow moves on by itself within a 6 s wait. Any key should still choose and give the question screen.